The KindOfPath test aborts on Windows machines where the user may not create symbolic links, so the whole test fails even though file, directory and missing-path classification all work there. The test should still run on those machines and check what it can. It should also confirm that a device path such as the null device is reported as something other than a file.

Right now the test makes two symlinks with the throwing form of fs::create_symlink before any check runs. On Windows, creating a link needs a privilege that many accounts lack, so the call throws and the test dies before checking even the plain file, the directory or the absent path. The checks themselves are platform-neutral. Only the link setup is fragile. I'd rather not skip the whole test on Windows, because the non-link cases are worth running there. I'm also avoiding GTEST_SKIP after the link failure, since that would drop the other checks too. So I keep the expectations in a table of path and expected kind, then run one loop with EXPECT_EQ that streams the path, so a failure names the path that misbehaved.

For links, I use the error_code overload of fs::create_symlink. If both the good link and the broken link to "absent" succeed, I add the kFile and kBrokenLink rows. If either fails, I add neither, so I never check a half-made pair. I also add a device case: "NUL" on Windows and "/dev/null" elsewhere, both expected as kOther. That pins down that KindOfPath calls only regular files kFile, not anything that merely exists. I probably need to confirm that KindOfPath handles NUL without throwing on Windows, and that the file includes <vector> and <utility>.